When the feedback window's start-up screenshot and a capture from the overlay are saved within the same second, both get the same file name. The second save overwrites the first, so a picture is lost from the report folder. Every screenshot should get its own name, even when two are taken in one second. Both writers should also save in the same all-or-nothing way.

Right now CScreenImg::SlotSaveInClipboard builds its own path. It takes the screenshots folder, adds "/feedback", then the time as yyMMddhhmmss and ".png". CFeedback::takeAutoScreenshot builds the path with the same formula. Two saves in one second therefore produce identical paths. The auto shot is written asynchronously, so its file may not exist yet when the overlay picks its name, which means a plain file-exists check would not be enough. The overlay also writes with its own QSaveFile instead of going through the writer. I'll move the naming into a static ScreenshotWriter::newPath. It remembers every path it has handed out in this process and also checks the disk, and on a clash it appends "-2", "-3" and so on before ".png". The overlay will save through ScreenshotWriter::write, passing the pixmap converted to QImage, so that both callers share one whole-or-nothing write path. As before, a failed save still hands the path back and the picture still goes to the clipboard.

Tests should check that several newPath calls in one folder give distinct paths, all in that folder and matching feedback plus twelve digits with an optional "-n" suffix. The existing overlay test should stop asserting a fixed file-name length and check that pattern instead.